On the data logger sheet window, the role combo boxes (Best, Worst, Input, Output) cut off their names on platforms where the font is wider than the layout assumed. The form is a fixed 800-pixel layout. The role combo width and the positions of the branch column, the broadcast label, the channel header and the measurement grid are hard-coded. Each role name should be fully readable in whatever font the platform uses. The branch column, channel header and grid should then sit clear of the role column and stay inside the window.

Today BuildForm fixes the window at 800 by 520. The grid's left edge comes from the constant kGridX, 350. The channel combos and ChannelHeaderStringGrid are placed at absolute coordinates built from it, and Label2 sits at a hard-coded x of 270. The role combos get a fixed width, so if their items need more room, the text is clipped.

I want to keep the existing layout as the minimum: role column at 135 and 140 wide, which I'll name as constants. At build time I'll measure what a QComboBox holding the localized role names (plus an empty entry) actually wants, using a throwaway probe combo's sizeHint. The role width becomes the larger of that and 140. The difference, shift, gets added to everything to the right of the role column: gridX, Label2's x, the channel combos, the header grid, the measurement grid, the branch column, and the form width. I prefer this to rewriting the form with layouts because the dialog and its tests depend on exact geometry. Shrinking the font is no good either, because other platforms would still clip. With a narrow font the shift is zero and the form looks as before.

The rest of BuildForm still needs a careful pass so that every x coordinate right of the role column uses gridX or shift, not the old constants. The test should load a sheet and read the edit-field rect of PM0AttComboBox from the style. It should check that each item's horizontal advance fits inside that rect. It should also check that PM0BranchComboBox and Label5 start right of the role combo, and that the grid, the channel header and Chan0ComboBox start right of the branch combo and end within the form width.